When several VBR encodes run in parallel, a file can end up without its tag frame, so players misjudge its duration. This happens because another encoder starting a stream can wipe the frame waiting to be written. Each encoder should always write its own stream's frame, with no interference from others.

Right now our lame_enc.so keeps one pending tag frame for the whole process in g_pendingTag, guarded by g_tagMutex. beCloseStream moves the stream's tag into it, beWriteVBRHeader swaps it out, and beInitStream clears it. CDLLEncoder::CloseStream holds VbrHeaderLock across CloseDllStream and WriteVbrHeader. That stops two closes from mixing up their frames. It probably does not cover a beInitStream from another encoder, though, and that call can clear the frame between our close and our write; I still need to check where init is called. The fix is to make the pending frame thread_local in the library. Each encoder closes and writes on the same thread inside CloseStream, so it only ever sees its own frame. The library mutex then becomes unnecessary.

I am keeping the encoder-side lock rather than dropping it. Other builds of the Blade interface may still hold one frame per process, and the lock still protects those. The comment in CloseStream has to say this: one frame per thread in our lame_enc.so, one per process elsewhere. A test should run encoders on parallel threads, with one repeatedly starting streams while another closes them, and check that every VBR file gets its frame. It should also check that a second beWriteVBRHeader fails because the frame can only be taken once, and that a thread which has closed no stream gets BE_ERR_FAILED.